Peers can keep the inbox busy with frames that no screen will ever take. A frame of the wrong kind, a frame from the wrong sender, or a frame from a phase the game has already left waits there and uses up its sender's share until a screen gets to it. Chat lines have no limit at all, and each line shown costs the screen thread time. A player can also ask for the scenario pictures again and again, and each time the host sends the whole folder. Such frames should be turned away as they arrive, chat should be held to what a person types, and the pictures should go to each player once a game.

Today every peer frame is judged in `refusal`, but only when a screen dispatches it. A frame that a later check would reject still takes a place in the inbox first and counts against its sender's share. Requests to the host are limited to one of a kind per second per player. The end-of-turn allowance is a small token bucket written inline: it starts at `kEndTurnAllowance`, regains one token per whole second, and is capped at the full amount. Chat has no such limit, and a request for the scenario pictures can repeat once a second for as long as the sender likes.

I want a cheap check that runs when a frame arrives, before it is queued. It goes by `messageRule` and the current `phase_`. Types that no peer may send are dropped. So is a frame whose phase is already behind us; I test with `takenFrom` rather than `takenIn`, because a frame that comes early may still wait. A host-only type from a sender other than `hostId()`, or from sender 0, is dropped. A to-host type is dropped unless this machine is the host. Chat is charged at the same point, as the lines come in, because by the time the screen reaches them the inbox has already paid for them. This check runs on the transport's thread, so the chat allowance map needs its own mutex, and the clock is read from that thread too.

Rather than copy the end-of-turn bucket for chat, I make one helper. It takes the map, the full allowance and the interval. It adds the whole intervals that have passed, capped at the full amount, and moves `since` forward by exactly those intervals so the remainder is kept. A sender seen for the first time starts full. End of turn then calls it with one second and should behave as before, while chat uses `kChatAllowance` with `kChatLineEvery`. For the pictures, I keep the set of players who have asked and refuse a second request. This check sits after the size check and before the per-second limit. Whether that set is cleared when a session is left still needs a look.

The header needs the new members and the phase accessors, and the transport callback must call the new arrival check and drop what fails. Tests should pin down that a sixth quick chat line is dropped and that one line comes back after two seconds. End-of-turn refusals should stay as they were. A second pictures request must be refused with its own reason. A lobby-only frame must be dropped during the turns, and a host-only frame from a non-host or from id 0 must be dropped on arrival.